The splash and end screens write a file out of the document's embedded files when autorun.inf names one the document carries. Today that extraction draws on whatever page parts happen to be in force, through a global, and not on the reader that is showing the screen. With more than one reader, or in tests, the screen's temporary copy and its slot bookkeeping can end up in another reader's store and temporary folder. The screens should use the embedded files of the reader that asks for them, and callers should hand these in explicitly.

At present ShowAutorunScreen and ShowEndScreen take only the command line and the mode, or nothing at all. When the chosen file is not on disk, LocateFile calls ExtractEmbeddedFile with slot 0, the bare name, the record and kEmbeddedFilesCompanion. Inside the extraction code, the slot paths, the associated-file table and the extractor are all reached through PagePartsInForce().embeddedFiles, and the temporary file is created in one process-wide private folder. So the splash always lands in the store of whichever page parts are current, and not in the store of the reader whose document it is.

The extraction code is being changed so that ExtractEmbeddedFile, targetFor, tableOf and extractFromStore take an EmbeddedFiles& explicitly. CreatePrivateTempFile also takes that object's own temporary folder. That makes the splash code a caller that has to supply one. I could look up PagePartsInForce() here inside LocateFile, but that keeps exactly the hidden dependency the rest of the work removes, and it ties the splash to a global at a point where the reader may be starting up or shutting down. The end screen runs as the reader ends, which is probably just when "the parts in force" is least reliable. So I thread EmbeddedFiles& down the call chain: ShowAutorunScreen, then StartShowing, then LocateFile, then ExtractEmbeddedFile. ShowEndScreen takes it too and passes it through with the saved command line and kEndScreen.

The header only needs a forward declaration of EmbeddedFiles, because everything passes by reference. That keeps the splash header from pulling in the embedded-files headers. The comment on ShowAutorunScreen should say that a file the document carries is written out of the reader's 'files'. The other paths stay as they are. A file that exists on disk is returned straight away without touching files. A missing file with a negative record is refused before any extraction. The name-length check still refuses before extraction. Slot 0 is still used, so the copy is a fresh temporary belonging to the screen, and nothing is kept in the reader's slots.

Every caller of ShowAutorunScreen and ShowEndScreen has to change, most likely the reader's startup and shutdown paths. I still need to look at where they get their reader's EmbeddedFiles from. At shutdown, that object has to outlive the end screen, so the order of tear-down there deserves a check. Any other caller of ExtractEmbeddedFile also needs the extra argument.

The tests for extraction are moving to fixtures that build their own EmbeddedFiles from a FileNameTable and a PrivateTempFiles, plus a second reader's set beside it. For the splash, a test should pin down a few things. A document-carried splash is extracted into the given reader's private temporary folder and not into another reader's. Slot 0 leaves that reader's slot paths empty. The on-disk case and the negative-record refusal never create a temporary file in the given store.